The items file has gone through a pipeline that keeps a dedicated writer thread next to the formatting threads. That thread mostly sits waiting, and the bytes it writes were formatted in another thread's cache. The item phase also copies each instance into its piece one row at a time, with a check after every row. Generation should keep pace with formatting and writing. The items file must stay byte for byte what a plain line-by-line writer would produce, including when instances fill pieces exactly, miss by one, or span several pieces.

Today `write_items_file` generates each instance on the run's thread. It hands the current piece over with `PieceEnd::block_end` when the whole instance would not fit, then pushes the items one by one with `push_back`. After every push it checks whether the piece has reached `item_rows_per_piece` while items remain (`j + 1 < p.no_items`). If so, it cuts the piece with `PieceEnd::cut`. A piece that the instance's last item fills is kept back for the block end, so that it is committed whole; otherwise the ring would hold every piece back.

The per-row loop is pure overhead. It pays for a bounds check, a possible growth step and a branch on every row, while the rows already sit contiguously in `s.items.item`. I plan to copy in runs instead, between two pointers `next` and `last`. Each run goes up to the room left in the piece, `item_rows_per_piece - piece.rows.size()`, or to the end of the instance, whichever is nearer. I use one range `insert` per run. I keep the piece size bounded by the room rather than inserting the whole instance and splitting afterwards, because pieces must never exceed `item_rows_per_piece`. The cut rule stays the same, now written as "full and `next != last`", so a piece that the instance's final run fills still waits for its block end.

There are edge cases. If `p.no_items` is zero or negative, `last` is set to `next` and the loop does nothing, just as the old `for` loop did nothing. Room can't be zero on entry to the loop. A full piece meets the earlier check, because its size plus a positive `no_items` exceeds the limit, and is handed over before the copy begins. Inside the loop, a full piece is cut only when more items follow, and then `hand_over_rows` starts a fresh piece. I still want to confirm that it clears `rows` after a cut. An instance larger than a piece yields one or more cut pieces and then a last one, partial or full, that waits for its block end.

Other parts move with this. The output machinery drops its writer thread, and the workers write ready committed slots themselves, so the thread count passed to `open_output` becomes `output_worker_count` in both the items and the defects phases. The comments that speak of formatter threads, or of a writer holding pieces back, have to say workers and the ring instead. The defect phase needs no other change here.

A test should compare the items file, written in pieces, against a plain snprintf("%f") writer over the same answers. It should cover instances that probably fill a piece exactly once and twice, instances one short and one over, and many one-item instances, enough that a piece holds more block ends than it can take.